Several test files check verification, compile and load results by first turning each result into a string: a sentinel such as "<verified>", "<compiled>" or "<loaded>" on success, or the error text on failure. Every file repeats its own small helper for this. The program record tests should check success and exact failure messages through the shared test assertions instead. While these files are being touched, they should also follow the project's formatting: long lines wrapped to the column limit, short lambdas joined onto one line, and include order normalised. Test behaviour and the expected messages stay exactly as they are.

Today the program record tests define a local verify_message that calls ai_research_program_runtime::verify_program_record and returns either the literal "<verified>" or the error string. Passing cases compare against "<verified>", and expect_faults and the two thirty-three-branch tests compare against the expected message. Other test files do the same thing with their own helpers, compile_message and load_error, using their own sentinels. The pattern works, but it is copied in each file, and it mixes a made-up success marker into the same space as real error text.

The shared assertions header already offers succeeded, and this file already imports it. I want the failure side to come from there too. I bring in velmora::test_support::fails_with next to succeeded and delete verify_message. Success checks become EXPECT_TRUE(succeeded(verify_program_record(record))). Fault checks become EXPECT_TRUE(fails_with(verify_program_record(record), c.message)), still streamed with c.name so each table row still identifies itself. Sibling files also use fails_with_prefix, but every expected message in this file is a full sentence, so exact matching is what I need here. I could keep verify_message and only rename the sentinel, but that would leave each file with its own private convention, which is exactly the duplication I am removing.

One thing to get right: with the old form, a failure printed both the actual and the expected string through EXPECT_EQ. With EXPECT_TRUE over a helper, the useful text depends on fails_with returning something like an AssertionResult that carries the actual error, or the message it got instead of a failure. I still need to look at how it reports a mismatch. If it returns a bare bool, diagnosing a wrong message in a long fault table gets much harder. fails_with also has to treat an unexpected success as a failure, not quietly pass. The old code did this by comparing "<verified>" against the expected message.

I leave the program_fingerprint checks alone. They call .error() directly and compare with EXPECT_EQ, so I only rewrap them. The same goes for the direct field checks in the valid-record test. The expected message texts do not change anywhere: "AI research Program branch accounting is inconsistent." for the thirty-three-branch program bound, "Program Design branch count is outside its bound." for thirty-three branches in one design, and the rest of the fault tables.

Formatting makes up most of the remaining edits. Calls such as program_record(program_object({}, stored_designs_of(native_records(...)))) run past the column limit, so I break them after the opening parenthesis. Some fault entries had their lambda on a separate line although it fits next to the name, so I join those. Entries whose one-line form overflows get split. I drop the blank line between the gtest include and unistd.h. The same pass applies to the companion files: the locked-register compile test swaps compile_message for a compile function that returns the receipt, and the native-stores test drops load_error and moves its own header to the top of the includes. Both pick up fails_with and fails_with_prefix.

Verification is mostly that nothing changes. Every passing edge case and every fault row should produce the same outcome as before. I would check that by running the suite, and by temporarily changing one expected message to confirm that fails_with reports a mismatch with the actual text.